BoxLayout::shortened runs on every layout pass, and on every call it allocates and fills its per-item width, minimum and order vectors. It does this before it knows whether the row is too narrow at all. Most rows fit their hints, so this setup work is wasted on the common path. The function should answer the usual "no shortening needed" case cheaply, with its results and the widths it hands back left as they are today.

Right now shortened sizes widths to the item count and zeroes it. It also allocates minimums and reserves order. Then it walks the items, skipping those where isEmpty is true, and records each hint and clamped minimum while it sums hints and least. Only after all that does it compute gaps and shortfall and return false when nothing needs shrinking (shortfall <= 0) or when even the minimums plus gaps cannot fit. Layouts call this often, and the early return is the usual outcome, so the allocations and stores are mostly thrown away.

I'll split it into two passes. A first, allocation-free pass sums hints and least and counts the shown items, and gaps comes from that count rather than from order.size(). The early return then happens before any vector is touched. A second pass builds widths, minimums and order only when shortening is really needed, and order can reserve shown instead of n. The second pass queries sizeHint and minimumSize again. I accept that because it only happens on the rare short row, and it beats caching the values, which would bring back the allocation I'm trying to avoid.

One behavioural edge: on the false path widths is no longer reassigned, so it keeps whatever the caller passed in. I need to check the callers and make sure none reads widths after a false return. A test should pin down that the true-path widths are unchanged for rows with hidden items and stretches, and that both early-return conditions still return false.